The run-state test only checks a few fields of a few states: the label and x position of state 2, blinking for states 3 and 4, and the fallback for an unknown value. The colours are never checked, and STOP, RUN and PLAY are not covered at all. A change to any of those would slip through. The test should pin down the full label, colour, position and blink style for every state, including the fallback.

Right now RunStatesAndBlinking spot-checks RunStateFor. It checks that 2 gives "Trig'D" at x 11, that 3 and 4 blink, and that 9 falls back to "AUTO" without blinking. The colour field is never asserted, and states 0, 1 and 5 are never called. So the red STOP, the x of 14 for RUN, or the non-blinking PLAY could drift without the test noticing. I want the test to hold the whole expected table. A sparse set of scattered assertions is easy to forget to extend, while a table reads like the specification.

I'll write an array of RunStateStyle values for statuses 0 through 6. Each entry holds the text, an Rgb colour, x and blinking. A loop over those statuses compares every field and streams the status number into each failure, so a failing case names itself. Text has to be compared with EXPECT_STREQ, because comparing the pointers could fail even when the strings match. The colour is compared with EXPECT_EQ, which probably relies on an equality operator on the colour type; I still need to check that one exists. Index 6 is past the named states and stands for the unknown-state fallback: "AUTO", green, x 12, not blinking. That also separates it from state 3, which reads AUTO but blinks. The part of the test that checks blink ticks stays as it is.